The import benchmark's plain side is not a fair baseline. It copies every tile into one flat directory with QFile::copy, while the importer writes the same tiles into its own tree of directories under its own names. The processor time kept for each side also includes making and removing the target directories. Five samples are too few on a busy machine, and the tile count cannot be changed. The wanted baseline is the plainest possible copy of the same files to the same places, with only the copying timed. Then the import/copy ratio shows what the importer itself costs.

Today each side of bench_import is one lambda handed to SideBySide. The plain lambda makes a fresh copyN directory, calls PlainCopy, which times a loop of QFile::copy into that flat directory, and then removes the directory. The importer lambda makes a volumeN root, points the volume at it, times ThroughImporter, then clears the volume and removes the root. Each lambda returns only its own timer's milliseconds, but SideBySide measures processor time around the whole lambda. So mkpath and removeRecursively end up in the processor figure on both sides. On the importer side the mkpath and the volume setup are also outside the wall timer but inside the processor measure, which makes the two figures measure different things.

The plain copy is also not the same work. The importer puts tiles into subdirectories under its own names. QFile::copy probably goes through a temporary name and a rename, and it costs more than open, copy and close. To be the plainest honest baseline, the plain side has to copy each source file to exactly the place the importer writes it, with the directories already made, using open, copy_file_range inside the kernel, and close. No temporary file and no rename. Deriving the importer's naming rules in the benchmark would duplicate logic that can drift. So I run one untimed import into a "first" root first, walk its tree for the .png files, and sort both lists by name. Because every tile is the same size, pairing the nth source with the nth target costs the same whatever pairing the importer actually used. The subdirectories it needed are collected once, and the throwaway root is cleared and removed.

For this, SideBySide has to take each side as a timed part plus a before and an after step, and do the wall and processor timing itself around only the timed part. The plain side's before step makes the copyN directories. Its after step removes them. The importer's before step makes the root and opens the volume, and its after step clears and removes it. A shared target string carries the path from before to timed to after. The same constructor change means RunInParallel no longer needs to return milliseconds. The queue timing helper becomes one that only runs the queue, and bench_queue and bench_pyramid move to the new Side form. bench_pyramid can then drop its hand-rolled two rounds and use samples, a median ratio and Print as well.

On samples: one sample is well under a second at 2,000 tiles, and single samples on a busy machine spread by about a factor of ten, so I raise the default to 21. Tile count becomes the first positive number on the command line and the sample count the second. "--without-syncs" parses as zero, so it is skipped. The rerun under the no-sync preload must pass both numbers on so it measures the same thing. That run should also Print its samples, not only the ratio.

Edge cases: if the first import writes fewer or more tiles than there are sources, I print the two counts and pair only up to the smaller one rather than abort. If either open fails, or copy_file_range returns an error, I report the relative path and go on, closing whatever did open. The copy loop repeats until copy_file_range returns zero, so a short transfer is not treated as done.

A check should confirm that the tree the plain side leaves under a copy target has the same relative .png paths as an import writes, and the same count as the sources. It should also confirm that the child run reports the tile count and sample count it was given.